Descrambling an enciphered input writes a plain-text intermediate file, and that file stays on disk after the run. Intermediate plain files should be tracked with the run's other work files, so they get cleaned up afterward instead of piling up or being left exposed.

Right now descramblefile resolves the enciphered path and opens it for reading on kCipherUnit. It then resolves the output path `to` and opens it with OpenMode::Replace on kPlainUnit. A ChannelCloser closes the output channel, but nothing records that `to` exists. Whatever cleanup the caller does afterward has no way to know this file was created. The caller probably already keeps a WorkFiles collection for its other temporaries, so the simplest fix is to pass that collection in and push `to` onto it. I'd rather do that than have descramblefile delete the file itself, because the caller still has to read the plain file after this function returns.

I record `to` only after the open succeeds. If the open fails, platform::stop runs first and no file exists to list. Every call site needs to be updated to pass its WorkFiles. I should check that the cleanup pass tolerates a listed path that is already gone. A test should descramble a sample file, confirm the plain output exists during processing, and confirm it is removed once the work files are cleaned up.